The tally window is missing from the running program. The startup code holds a placeholder comment where the tally list is meant to be built, so players have no way to open the tally. Words scored during play go unrecorded, and so do the winners of finished games. The tally window should exist from startup, open and come to the front when asked, and collect each scored word and each game's winner, along with the seat names and the local player's seat.

Right now main builds the chat window, preferences, the spy list and the download window, then wires the spy list and download window into chat through setters. Where the tally list belongs there is only a comment, so nothing answers the chat's requests to show the tally or to record words and winners. I'll build a Ttallylist beside the spy list, parented to chat, with an empty string as its first argument. Then I'll connect it through the chat's TchatHooks: showTally, tallyWord and tallyWinner.

I'm using the hooks instead of adding a setTallyWindow setter like the spy list and download window have. The hooks keep chat from depending on the tally type. The tally also needs live seat data, so I'll give it a seat provider that reads chat.seatLabelText(1), chat.seatLabelText(2) and chat.mynumber() each time it is called, not a copy taken at startup. The winner hook also passes chat.mynumber(), so the tally can tell whether the local seat won. I'll keep this wiring in a small attachTally helper in the anonymous namespace so main stays readable. showTally calls loadchecklist before show and raise, so the window shows fresh data every time it opens. All the lambdas capture chat, tally or both by reference, which is fine because both live for the whole of main.

The tally probably reads and writes files beside the program and in the user's directories. The single-instance test therefore has to run a copy of the executable from a temporary directory, with HOME and XDG_DATA_HOME/XDG_CONFIG_HOME pointed inside it. Tests should check that words and winners reach the tally with the correct seats.